Our Qt test suites wait for asynchronous results — D-Bus replies from a private session bus, dialogs closing, animations finishing, deferred deletions — with QTRY_COMPARE and QTRY_VERIFY. These use Qt's default wait, and on a slow or heavily loaded machine (CI runners, sanitizer builds) that wait can run out before the event arrives. A correct test then fails at random. We want a single, project-wide amount of patience for these waits that can be tuned in one place, so the suites stay reliable under load without each test guessing its own timeout.

Right now every polling wait in these tests, such as waiting in TestDBusNotifier for the fake notification server to receive two posts or waiting for requestAuthorization's callback to fill `answer`, relies on the default timeout built into QTRY_COMPARE and QTRY_VERIFY. These waits cover round trips over a private bus, animation-driven effect removal, and deleteLater on later turns of the event loop. All of them depend on the scheduler and the load on the machine, and none of them is a logic error. A flake here tells us nothing about the code.

I'm not going to raise the number in each test, and I'm not going to wrap the macros in project-specific ones. Instead I'll add a small shared header, Patience.h, that provides one value, Patience::ms, and switch the waits to the _WITH_TIMEOUT variants with that value. This keeps Qt's own macros, which readers already know, and leaves one place to tune if runners get slower. It is also easy to make that value come from the environment later if we want to.

The change applies across every suite that polls: the notifier, the password prompt and desktop tests, the colour-scheme watcher, onboarding, the shared view pieces, and the pages tests. Each of them needs to include the header. The exact checks that follow a wait stay as they are, for example QVERIFY(*answer), the informationRequests counts, and the `!heard` ordering check. The assertions themselves don't change, only how long we wait before giving up. A longer timeout doesn't slow down passing runs, because the macros return as soon as the condition holds. What to watch for is a wait that really should fail fast. Negative checks are still done with processEvents followed by a plain verify, so they aren't affected.